Diagnostic output is scattered across the code base. Some places stream to std::cerr, others call fputs or fprintf on stderr, and flushing and newlines are handled differently each time. Graph's file-format error message is one of them. All of these messages should go through one common diagnostic path so they look and behave the same. While in Graph, the save and export slots repeat the same "ask for a file name, write it, warn on failure" sequence. They should share that behaviour without any change to what the user sees.

In Graph, formatError writes "ERROR IN FILE FORMAT" to std::cerr with std::endl, and that is the only reason the file includes iostream. Other files already have, or are getting, a single helper that takes a byte string and writes it as one diagnostic line. Node, Edge, Problem, Solution, Analyst and OptimalSolutions all drop their own stderr handling and call writeDiagnostic. Routing formatError through the same call keeps Graph consistent with them, and it lets me drop iostream. I keep the text unchanged. The helper probably appends the newline itself, since the other call sites stop adding '\n', but I should confirm that in its header.

slot_save and slot_export_graph are copies of each other. Each asks Prompts::instance().saveFileName for a name using a caption, m_wd and a filter. Each calls save or export_graph on that name. If the call returns false, each shows a Warning message with a fixed failure text. I'll move this into a free function in the anonymous namespace that takes the parent, caption, directory, filter, a std::function<bool(const QString &)> writer and the failure text. That needs functional in place of iostream. A lambda capturing this keeps save and export_graph as members, so their public signatures don't change. I considered making it a member function taking a pointer-to-member. A free helper is simpler and stays local to this file.

One edge case I'm keeping on purpose: a cancelled dialog returns an empty name. The write then fails on it, and the user still gets the warning, exactly as today. I'll note this in the helper's comment so nobody "fixes" it silently. I'll also sort the includes alphabetically, with Node after writeWholeFile. A test should check that a failed save and a failed export each show their own warning text through Prompts, that a successful write shows nothing, and that a malformed file still produces the format-error diagnostic.